Big imports and pastes are slow because the whole codeplug is re-encoded after every single channel or contact that gets added. A multi-step operation should encode the model once, when it finishes, while still marking the document changed so that save prompts keep working.

Today addChannel and addContact each open their own EditScope, and that scope encodes when it ends. So an import of thousands of records encodes thousands of times. Callers then also call markChanged() and encode() by hand. That is two separate ideas of "changed": markChanged() sets only changed_, EditScope::changed() sets only editChanged_, and endEdit() sets changed_ itself. I want one path. markChanged() should set changed_ and, when editDepth_ > 0, also set editChanged_. EditScope::changed() then just forwards to markChanged(). A bare mark outside any scope still only flags the document, and the encode is left to the enclosing edit or to save(), which encodes first.

With that, addChannel can drop its own scope and just call markChanged(), and addContact can drop its scope and leave the mark to its callers. endEdit() no longer needs to set changed_. Callers such as the paste path, the structural import and the deletes wrap their work in one outer EditScope; the merger, the channel import finish, the mass change and the zone wizard open one only at the end to mark the change. Nested scopes encode only when the depth drops to zero. The sort command's explicit encode and mark probably move into sortContacts; that needs a look. Tests should check that a paste of many channels encodes once, that changed() is true afterwards, and that an add outside any scope marks the codeplug changed without encoding it.